Four-digit hex values in the trace are written by four separate copies of the same digit loop: the register-value lines, the register-value text, the request line's hex form and a helper in this file. They could drift apart, and they are slower than the per-byte table the hex dumps already use. I want one shared way to write them, with every trace line's output unchanged.

Today AppendHex4 and a file-local PutHex4, which takes a char*& and advances it, each index a "0123456789ABCDEF" string with shifts from 12 down to 0. AppendRegisterValueText and ShortText::Hex4 do the same. All four keep only the low 16 bits of the value. The hex-dump header already has detail::kHexTriples, a table of "XY " entries for every byte value. So I'll add one inline PutHex4 there. It copies two characters of the triple for the high byte, (value >> 8) & 0xFF, and two for the low byte. It returns the end pointer rather than advancing a reference, so both a pointer loop and a small stack buffer can use it. It takes int64_t, so int32_t callers widen without a cast. The masks keep the same low 16 bits as before, negative values included, and PutHex4's comment says its digits are upper case, as the old digits were.

Then I drop the local PutHex4 here and write `to = PutHex4(...)` in AppendRegisterValueLines. AppendHex4, AppendRegisterValueText and ShortText::Hex4 each write into a four-character buffer. The request-line source probably needs the new include. A test should compare each of the four paths against the old output for 0, 0xFFFF, a value with bits above 16, and a negative word.